The test sources are split across several small namespaces, such as differential_test, other_test, profile_test, placement_test, rim_split_test, selection_test and kivera_test. Each file then needs its own pile of using-declarations or using-directives. All test code should sit in one shared test namespace, so helpers are reachable without per-file imports and new tests stay simple to write.

The differential test file sits in the global anonymous namespace. It pulls in CopyDocument, Dice, FirstDifference, RandomDocument and RandomSavedPoints from differential_test one by one, and PluginExports and TempFolder from kivera_test. Other test files do the same with `using namespace other_test`, profile_test, rim_split_test or placement_test. Each fixture header opens its own namespace. That scattering is the whole problem: every new test has to know which little namespace a helper lives in. I am folding all of the helper namespaces into kivera_test, and each test file wraps its anonymous namespace inside `namespace kivera_test`. Many files also add `using namespace kivera` there. This file does not, so it probably does not need it.

Here that means opening kivera_test before the anonymous namespace and closing it after INSTANTIATE_TEST_SUITE_P, then dropping all the using-declarations. This only compiles if the differential_test helpers now also live in kivera_test, so that header still needs a look. I also need to check for name clashes once the helpers share one namespace. The test is the build itself: Differential must still build and run over every row in testing::Range(0, kCommandRows).